The web-extension transfer code manages GObject lifetimes by hand. `take` unrefs the typed array itself on the error path, and `send_upload` unrefs the fd list right after building the message. This is easy to get wrong when someone adds an early return. The rest of the project is moving to scoped GLib ownership, and this file should follow, with no change in behaviour.

In `take`, the typed array from `jsc_value_new_typed_array` is a raw `JSCValue*`. When `read_memory_file` fails, the code calls `g_object_unref(array)` before throwing. On success it returns the raw pointer to the caller. In `send_upload`, the `GUnixFDList` that takes ownership of the released descriptor is unreffed straight after `webkit_user_message_new_with_fd_list`. Both are correct today, but each depends on remembering the unref on every path. Elsewhere the project is replacing the local `Ref`/`Unref` helper and bare unrefs with `g_autoptr`, `g_autofree` and a shared `GObjectRef`. I'd like this file to read the same way.

For `take`, I'll hold the array in `g_autoptr(JSCValue)`. The failure path then drops it automatically, and the success path hands it out with `g_steal_pointer`, cast back to `JSCValue*`. The caller must still receive exactly one reference. Stealing the pointer keeps that true, whereas returning the bare variable would leave it pointing at an object the cleanup unrefs. For the fd list, `g_autoptr(GUnixFDList)` is enough. The message takes its own reference, so releasing ours at scope end behaves like the old explicit unref, just slightly later. I'm choosing `g_autoptr` over `GObjectRef` because these are plain locals, which matches the neighbouring send code. A test should confirm that a failed read still throws and returns null without leaking the array, that a successful take returns a usable array, and that uploads still arrive with their descriptor.